The benchmark cannot report exports that matter only for their memory: exports of large frames that fail, or that write through named temporaries, and have no reference tool to compare against. We want a way to run only these, and a printed row for each that shows our time, CPU time, file time and peak memory against its goal.

Today printRows prints every row in one format that assumes a reference tool was also measured. It prints the reference's name, its time, whether it failed, the ratio, both CPU times and both peak memories. A row measured only for its own memory has no reference, so that format would print an empty name, a zero time and a meaningless ratio. I will treat an empty row.reference as the sign of such a row. For it, I print a dash in each reference column, in the ratio column and in the reference-memory column. Our wall time with its failure note, our CPU time, the file floor, our peak MiB and the memory goal verdict still print as before. Then I continue the loop.

I prefer this over a separate printer so that these rows still line up in the same table. Elsewhere the benchmark needs a --failing option that fills bench.rows from the failing exports and prints them. It also needs a Flat content that yields tiny files with huge frames. A check should confirm that the dash row has the same number of cells as the header.